In the host simulator, a test can resize a layer's `pixels` vector to a size other than width×height×4. After that, layer reads and writes (calls 140/141) and the per-pixel accessors still index the buffer as if it were full size and run past its end. Such a layer should be refused cleanly instead, so that test mistakes show up as failures and not as memory corruption.

Today `Host::readLayer` bails out only when there is no current layer or the buffer pointer is null, and then applies the fault flags. `Host::pixel` and `Host::setPixel` only bounds-check x and y against `width_`/`height_`. All three compute offsets from the canvas dimensions and assume `pixels` holds exactly width×height×4 bytes. Tests reach `Layer` directly through `h.layer(a)`, so nothing keeps that assumption true.

I'll compare `pixels.size()` to `layerBytes()` in each of these entry points and treat a mismatch like a missing layer: 0 from `readLayer`, an empty `Pixel` from `pixel`, false from `setPixel`. Resizing or clamping on the fly would hide the test's mistake, so refusing is better. I'll also note beside the `pixels` field that its size has to stay fixed. The test should clear the faults, shrink a layer's pixels to 3 bytes, and check that 140, 141 and `setPixel` all refuse it.